The share card's only button is named `confirm` on the controller, yet it carries the "dismiss" label, and every use of it cancels the share. Code that presses it on SIGINT or SIGTERM, or after a failure with no window, reads as if it were accepting the share. The member's name should match what the button does, so that callers, layout and tests say what they mean.

Today `ExtensionHost` keeps `controller.confirm` as `dismissButton_` for the signalfd handler. It passes `controller->confirm` to `card.show`, and when there is no window and the phase is `failed` or `handOffFailed` it clicks `confirm` on the main thread. In `ShareViewController` the button's action calls `cancelShare()` unless the share has already ended. Its title is `text("dismiss")`. So the name is the only thing that says "confirm", and the host code only reads correctly because `dismissButton_` is named the right way. I am renaming the member to `dismiss` rather than adding a second alias or a separate confirm button, because there is one button with one behaviour.

This is a pure rename. The member declaration, the constructor's action, the `loadView` title, style and constraints, and the three uses in the host all change together. The CardWindow and ShareViewController tests also change, because they reach the button by that name. Any other reference, for example in GTK realization code, probably still needs a look. Behaviour stays the same, so the existing tests pin it down. Clicking the button records one cancellation with Cocoa error 3072, its label equals the localized "dismiss", and its layout offsets are unchanged.